Several places each decode little-endian UTF-16 byte data into a u16string with their own copy of the same loop: the text decoder's FF FE branch, registry value reading, the registry dump tool, and link following in the Linux registry store. They should share one decoding with one rule for an odd trailing byte, so they cannot drift apart.

In DecodeText, when the bytes start with FF FE, the code sizes text to (bytes.size() - 2) / 2 units and builds each one from a low byte and a high byte shifted left by 8. An odd last byte is silently dropped. ReadRegValueTextW's WideCharsOf, qmreg's Utf16Units and Store::FollowLink each repeat this with small differences in parenthesisation. I am moving the work into one helper that takes a byte pointer and a length and returns the string, and calling it from all four places. Here that means passing bytes.data() plus 2, cast to const std::uint8_t*, with bytes.size() - 2, and this file probably needs the new header included.

The behaviour has to stay the same: only whole pairs become units, an odd trailing byte is ignored, and a bare BOM gives an empty string. The HeaderOf(Text(text)) call and the UTF-8 BOM branch do not change. Tests for the helper should cover zero, even and odd lengths and a unit with its high byte set. A DecodeText test with an odd-length FF FE input should pin the text and the header it returns.